The plot window has four problems. Register values are drawn as slopes between reads, but a value really holds until the next read sees it change. The time axis puts a fixed number of labels at arbitrary times, so they are hard to read. The window is hard-coded to white with black text and fixed greys, so it looks wrong under a dark palette. Long bit-track names get cut short when the left axes leave little room.

Wanted: lines that step at each read, labels at round local times, colours taken from the palette, and every track name shown in full.

Today `refresh` hands each decimated run straight to its `QLineSeries`, so the chart joins consecutive reads with a diagonal. That is false for a register: the old value held until the read that saw the new one. I will pass each run through a small step helper. When the y changes and the x differs from the last point, it first adds a point at the new x with the previous y. Equal x values are left alone, so a column that holds both a high and a low keeps its vertical spike and gets no zero-width step. A run can now hold up to twice as many points. The test that bounds a day's points per column has to allow that, and the test for the gap case has to expect the extra point at (4, 1024) before (4, 1000).

The time axis is a `QDateTimeAxis` with `setTickCount(7)` and a format that depends on whether the span exceeds a day. Its ticks divide the range evenly, so the labels land on odd seconds. A category axis lets me choose the label positions myself. I will switch to `QCategoryAxis` with labels on their values and work in plain milliseconds. The `timeMoves` comparison then becomes a comparison of doubles against `m_span.from` and `m_span.to`. Picking round times and a format goes into a separate helper that takes the span, the local UTC offset and a maximum count. That keeps the rounding rules out of the form and makes them testable alone. The maximum comes from the plot width divided by about 90 pixels per label, with at least 2. I rebuild the ticks when the span moves or that maximum changes, removing the old categories before adding new ones.

I look up the local offset once, at the span's start, and do not convert every tick. A span that crosses a daylight-saving change will probably show labels an hour off on one side. I accept that to keep the lookup cheap.

The canvas and the bit tracks set a fixed white palette, the charge-option markers use a hard-coded grey, and the chart keeps Qt's own theme colours. I will give the canvas and tracks the Base background role. I will also add `applyPalette`, which sets the chart and view backgrounds, the legend and time-axis text, and a faint grid on every axis. It runs once at construction and again on each `PaletteChange` in `changeEvent`. For greys I blend Text into Base by a weight: 0.12 for the grid, 0.5 for the time-axis line, and 0.62 for charge-option markers, which are now computed in `updateMarkers`. A blend works in both light and dark palettes, which a fixed grey cannot. Inside the tracks the text colour and a translucent rule need the same treatment.

Track names are currently elided to whatever width `m_left` leaves. Instead, the tracks report the width of their widest name, and `fitNameColumn` raises the chart's left margin until the axes plus margin cover it, never going below the usual 4. It runs on `plotAreaChanged` and after `setPart`. Changing the margin moves the plot area and fires the signal again, but the space taken by the axes stays the same, so the computed margin stays the same and nothing loops.

Tests should pin down several things: the step point in a run, time labels that match whole minutes (hh:mm or hh:mm:00) on a ten-minute span with at least three of them, chart and marker colours that follow a swapped-in dark palette, and the relaxed point bound.